When an SMTP server sends a multi-line reply, the session takes the reply's code from the first line only. A reply like "250-queued" followed by "554 rejected after all" therefore reads as success, and a message the server refused is reported as sent. The same happens to the greeting at connect time. The session should treat the last line's code as the reply's code. It should also fail the step, and log it, when the lines of one reply carry different codes. Otherwise refusals behind an accepting first line go unnoticed.

Today `ReadResponse` reads until `ReplyComplete` sees a final line that is a code followed by a blank, or a bare code, then CR LF. It strips the trailing CR LF and sets `m_nLastCommandResponseCode` from `atoi` of the first three characters of the whole text. Multi-line replies are only complete once a line with a blank after the code, or a bare code, arrives, but the code that callers check comes from the line that opened the reply. A server that opens with 250 and closes with 554 gets its refusal read as acceptance.

I want the code taken from the start of the last line. `ReplyComplete` already finds that start by searching backwards for CR LF, so I'll move that search into a small helper, `LastLineStart`, and use it in both places. After `m_sLastCommandResponse` is set to the text, I'll walk each earlier line and compare its first three characters with the last line's. On any mismatch I log at Basic level that the lines of the reply carry different codes, and `ReadResponse` returns false. That makes the calling step fail through its existing path, and the full text and last code stay available to the caller. I'd rather reject a disagreeing reply outright than pick one code. Trusting either line lets a malformed reply decide the outcome. The Detail log of the code moves after the check.

The test should cover three cases. An accepting first line with a refusing last line at end of data should leave code 554. A refusing first line with an accepting last line should leave 250 and still fail. A greeting of "220-fake" then "421 going away" should make `Connect` fail. In the data cases the response text should be the whole reply without its trailing CR LF. The mismatch log should appear three times. The caller's own error logs should still name the reply text.